When the driver libraries are installed to the system's driver folder (<libdir>/torvane), the client still does not find them unless they sit beside the executable, in the build tree, or on the normal library path. Installed copies should be found reliably, so that a packaged install works without extra setup.

Today librarySearchList returns the explicit path alone when one is given. Otherwise it tries MODEL.so in executableDir/../lib, then in buildLibraryDir, and finally by its bare name. An installed package puts the drivers under <libdir>/torvane, which none of those cover. A relocatable layout beside the executable should still win, and an installed copy should beat a stale build tree. So the installed folder goes second, right after the executable's lib folder and before the build tree. Like the other folders, it is skipped when empty.

I add an installedDir parameter and give it a default of "" in the header, so existing callers and tests still compile. The client passes a TORVANE_INSTALLED_DRIVER_DIR define, which falls back to "" when not set. The build system probably has to set that define, and that needs a look. The header comment has to name the new step. Tests should pin down the order of the list with all the folders given, that an empty installedDir adds nothing, and that an explicit path still stands alone.